The octave labels on the on-screen piano keyboard (the "C3"-style marks on white keys) can be hard or impossible to read under some themes. They are drawn in the theme's accent colour and can sit on a key fill of similar luminance, including on pressed keys and on dimmed keys outside the scale. Labels should always read at least at the WCAG large-text contrast of 3 : 1 against the key they sit on. They should keep the theme's hue as far as that allows, and tests should be able to check this.

Right now paintOctaveLabel takes the theme and picks its colour straight from it. Nothing compares that colour with the white key's fill, and that fill is itself built from textPrimary at partial alpha over the panel, dimmed further for keys out of the scale. So whether a label reads depends on the theme. I want the fill to be computable outside paint. I'll move its construction into a private whiteKeyColour and add a public getWhiteKeyFill that composites it over the opaque panel colour, because contrast only means something between opaque colours. getOctaveLabelColour then takes accentPrimary (or accentPrimaryText on a pressed key) and nudges it towards black or white in small steps until contrastRatio reaches 3. If no mix gets there, it falls back to whichever of pure black or pure white contrasts more.

I'm mixing towards black or white rather than simply choosing black or white, so the label keeps the accent's hue wherever possible. contrastRatio goes in the header so tests can use the same WCAG formula. On an unpressed key outside the scale the label is drawn at half alpha, which is deliberate dimming. paintOctaveLabel no longer needs the theme argument and should draw with getOctaveLabelColour. A test should walk every theme and assert that the label colour reads at 3 : 1 or better on getWhiteKeyFill for in-scale, pressed and outlined keys.